Decibel figures are written in more than one way across the tool. The sound-output volume text, the "too quiet" limit message and the recording history each build their own dB text, each with its own handling of silence (minus infinity). Now that file analysis also reports peak and loudness levels, every place should write a level the same way. The output messages should read like the rest.

Right now FormatVolume fills a 64-byte buffer with snprintf. It writes "-inf dB" when volumeDb is infinite and otherwise one decimal place. CheckOutput fills a separate 32-byte buffer with the limit as "%.1f dB". The recording history has its own Decibels helper, which checks isfinite instead of isinf. The new info output for peak and loudness needs the same formatting again. Keeping four copies would let them drift, and they already differ in how they test for infinity. So I am moving the number-to-text step into one DecibelText function in media/SoundLevel.h. Each caller will append its own unit: " dB", "dBFS" or "LUFS".

After that, FormatVolume is just the percent, then " % (", then DecibelText, then " dB)". The TooQuiet message appends DecibelText(minimumDb) + " dB". Nothing else in this file needs cstdio, so that include goes. The 0.01 tolerance in the threshold comparison does not change.

A test should show that the text for a finite volume is unchanged, with one decimal place. It should also cover -inf, which still reads "-inf dB". Whether a NaN volume can arrive I still need to check, because isinf and isfinite treat NaN differently. The TooQuiet message text should come out the same as before.